The engine's tests can now also run a Windows build under Wine, where the C runtime's text mode treats Ctrl-Z (0x1A) on standard input as end of file. The odd-input cases should pin down that Ctrl-Z is read as an ordinary byte: it yields an unknown-command reply, even when it comes before a real command, and does not end input.

kOddLines lists unusual input lines and the replies expected for each. It already covers NUL bytes, NUL inside a word, and high bytes, each answered by unknownCommand with the command word uppercased. The test client can now start a Windows engine through Wine, sending CR LF line ends and requiring CR LF on every reply. In Windows text mode a 0x1A byte on stdin would look like end of input, so a stray Ctrl-Z would quietly end the session instead of being rejected.

I'm adding two entries. A lone "\x1A" should give unknownCommand("\x1A"). "\x1Aturn 3,3" should give unknownCommand("\x1ATURN"), so the byte is kept as part of the command word, "turn" is uppercased, and the arguments don't matter. Both cases follow the existing NUL ones. On Linux they should pass without help. Whether the Windows build reads stdin in binary mode still needs a check, because that is what these cases exercise under Wine.